When the shield runs on a Linux desktop, its windows are not matched to the installed menu entry. Docks and task switchers may therefore show the program under a generic name or icon. Each window should be recognised as belonging to the installed application, so it gets the entry's name and icon.

Right now the QtFrontEnd constructor turns off quit-on-last-window-closed and calls QApplication::setWindowIcon(ShieldIcon()). That puts the icon on every window and box, but it tells the desktop nothing about which application the windows belong to. Freedesktop shells pair a running window with its launcher by the desktop file name. Without that, they probably fall back to guessing from the executable or the window class, and the guess can miss the installed entry and its icon.

The fix is to call QGuiApplication::setDesktopFileName in the constructor, next to the icon, and update the comment so it says why. I'll pass it VAZERU_APP_ID rather than a literal typed here, so the name stays identical to the one the installed desktop entry uses. I still need to check that the build defines that macro for this target and that it matches the packaged entry's file name. A unit test can't really confirm what the desktop does. At most it can assert that QGuiApplication::desktopFileName() equals VAZERU_APP_ID once a front end has been constructed.